The installer is about to start treating a program or script that exits with a non-zero status, or is ended by a signal, as a failed installation step. Some packages ship scripts whose exit statuses mean nothing, and their authors need a way to keep the old lenient behaviour. `zkpack create` should accept `--ignore-script-status` so the package itself says that those statuses do not matter, and the help text should document it.

Today `parse_create` knows `-q`/`--quiet`, `--sign`, `--password-file` and the other create flags, but has nothing about script statuses. Elsewhere the installer's `run_temp_file` gains a `report_status` check that prints the failing status or signal and fails the record, unless `installer_state.ignore_script_status` is set. That field comes from a flag bit in the package header, which `write_header` sets from `Options::ignore_script_status`. So the missing piece here is the user-facing switch: a plain boolean with no value, parsed next to `--quiet` and stored in `options.ignore_script_status`. I also need the usage line and a description under the create options.

The choice belongs at create time, not as an installer command-line switch. The package author is the one who knows whether their scripts' exit codes carry meaning. The person running the installer usually does not know, and should not have to pass anything. The default stays false, so new packages get strict checking unless the author opts out.

A test should pin down three things. First, that the flag sets the option and that leaving it out leaves it false. Second, that the built package's header carries the flag bit exactly when the option is given. Third, end to end: a script exiting non-zero fails the install without the flag and succeeds with it.